Each import hands out teacher short codes from scratch: the initials of the two surnames and the first name, numbered when they clash. When the import is run again, a teacher can come out with a different code than last time, for example because someone else now takes the initials first. Those codes are used elsewhere, so they should stay stable. A teacher who was imported before should keep the earlier code whenever it is still free.

Right now TransformarDocentes builds abrev from Left(apellido1,1)+Left(apellido2,1)+Left(nombre,1). If usados already contains that code, it searches for a numbered variant from the first three characters. Nothing carries over between runs, so the outcome depends on the order and contents of the current input. The other transforms (rooms, groups, subjects, occupations) are getting the same treatment through ctx.codigos. I want teachers to follow the same pattern and not get a special mechanism of their own.

The teacher is identified across runs by documento. I ask ctx.codigos.Conservar for ClaseCodigo::Docente and pass a check that tells whether usados has already given the candidate code in this run. If the earlier code is kept, I use it as is and skip the clash search, because the code was already settled when it was first assigned. Before the loop I reserve the codes that ctx.codigos holds for teachers. That way a new teacher's initials or numbered variant cannot take a code that a teacher from an earlier run, appearing later in the input, will want back. After the code is chosen, whether kept or new, I record it with documento and nombreCompleto so the next run can find it.

One edge case needs care: teachers without a document number. They probably all share an empty identity, so I should check how Conservar treats an empty key. Tests should cover three things. A reimport keeps each teacher's code even when the input order changes. A new teacher never receives a reserved code. When an earlier code is already taken in this run, the teacher falls back to the normal rule.